When an XPath predicate filters nodes from a document loaded with document(), an absolute path such as "/" or "//g" inside that predicate resolves against the main input's root rather than the root of the candidate node's own document. XPath 1.0 says "/" is the root of the context node's document. Predicates like $other//g[/other] therefore return wrong results and need fixing.

Right now AbsoluteLocationPathNode::Evaluate always seeds its result with owner->GetRootItem()->GetNode(), the root the whole expression started from. That is fine at the top level, but inside a predicate over nodes from another document the context node belongs to a different tree. I'll take the context node from ContextNodeItem(), walk GetParent() to the top, and start there. If there is no context node, I fall back to the owner's root item so that existing top-level behaviour holds. This follows the spec directly and avoids adding a per-predicate root override.

There is a second effect. The invariance analysis in NodeDependence treats a kAstLocationPath that begins with an absolute path as kOnNothing, so it can be hoisted out of a predicate and computed once. That is no longer true across documents. It should become kOnDocument, the same class key() and id() already use. The InvariantOperands expectations then gain the "~" marker on those operands. In the new test I want five things pinned down. /other matches within the other document's g elements, and /s matches none. For a union mixing both documents, count(//g) is taken per node's own document. An absolute path used on the main document still works. A positional predicate after an absolute-path predicate still counts correctly.